The property bag benchmark only prints raw timings and a fitted complexity figure. Nobody can tell from one run whether the XML round trip really scales linearly with the number of controls, or how far it is from a plain property copy. After running, the benchmark should directly report CPU time ratios. One compares a larger form with a smaller one, and one compares the round trip with the plain copy at the same size. Each ratio should be judged against a stated bound so regressions are obvious. The styled-button setup should also use the button's current style setter.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. Both benchmarks are registered with `RangeMultiplier(4)->Range(250, 4000)`. That gives the linear-growth claim from the header comment only a fitted `oN` coefficient, which is hard to read as pass or fail. What I want is a direct statement: four times the controls cost about four times as much, and the round trip stays within a known factor of `BM_PlainPropertyCopy`. I plan to wrap the run in a reporter, `RatioReporter` from a header next to this file. It collects per-run CPU times by benchmark name, and after the run `printRatio` looks up two names and checks their ratio against a limit. I give 4.8 for 4000 vs 1000 (ideal 4, with some slack) and 3.0 for round trip vs plain copy at 1000.

Because `printRatio` looks runs up by name, the argument values have to be exact and predictable. So I switch to explicit `Arg(250)->Arg(1000)->Arg(4000)` rather than relying on how `Range` expands its points. I keep `Complexity(benchmark::oN)` and the millisecond unit. The reporter probably has to forward to the console reporter so normal output remains, and it has to skip the complexity aggregate rows, whose names would otherwise collide or confuse the lookup. It also needs a sensible message when a name is missing, for example under a `--benchmark_filter`.

Separately, `makeForm` calls `b->setStyle(short(i % 3))` on the button. That should be `setStyleNumber`, probably because `setStyle` is confusable with QWidget's own style setter. The value passed stays `i % 3`. Worth checking: the ratio lines print in order after the run, and both names resolve.